The source doesn't follow one formatting style. Trailing comments on member declarations in the PNG encoder pipeline header line up at different columns. Some are padded much further than their neighbours need, apparently left over from names that were since shortened or removed. Nearby files have the same kind of drift, along with overlong lines and unsorted includes. I want the code to match what the project's formatter would produce, so that later real changes don't show up mixed with whitespace noise.

In the pipeline class header, the trailing comments on members such as m_rowCapacity, m_rowsInUse, m_waitingBytes, m_stopping and m_inlineMutex sit at uneven columns. m_rowCapacity's comment has several extra spaces, and m_stopping and m_inlineMutex line up with a block of fields they are not part of. Inside Job, the first three comments sit at the same column as the above/last group, one space further out than their own run needs. This probably happened because the fields were edited by hand and nobody re-aligned the comments afterwards. The fix is to re-align each run of consecutive commented declarations to the narrowest column that fits that run, and to give a lone declaration the usual two spaces before its comment.

I could hand-align everything to one wide column across the whole class. That would only make the drift come back on the next edit. Running the formatter's rules gives a result that can be checked mechanically. For the same reason, the same pass also wraps long expressions in the pipeline source, the row writer, the segment encoder and the SIMD unfilter code, and puts cstddef before cstring in one file. None of this changes tokens, so behaviour stays identical.

The one thing to watch is the condition_variable and the m_slots/m_spareRows lines around the edited fields. Those lines should stay as they are, because their comments already fit their own run. For testing there is no new behaviour to pin down. The existing suite should pass unchanged, and running the formatter over the tree again afterwards should produce no further edits.